The request to change link speed gives its caller no word on whether the receiver answered. When the speed request and all its re-sends get no packet back, the caller cannot tell a receiver that has stopped answering from a request that simply went through. It is also unclear what happens over USB, where there is no speed to negotiate. Callers such as the map download need a plain yes/no so they can stop asking a silent receiver for more. On a speedless line the answer should be "fine, nothing to do", and nothing should be sent.

Today requestLinkSpeed returns void. On a line where changesSpeed() is false it returns at once. Otherwise it builds the speed request and records speedAskedFor_. If line_.request comes back Delivery::NoAnswer it returns quietly. If not, it waits for the speed reply and hands it to applyLinkSpeed. Because of this, a caller can only guess at silence by comparing packet marks before and after. That is the same kind of mark comparison the download code is now dropping in favour of the Delivery value.

I want the function to return bool. It returns false only on NoAnswer, because only then has the receiver given nothing at all for the request and its re-sends. A USB line returns true: there is nothing to negotiate, and reporting that as silence would be wrong. A request that was answered but got no speed reply within the wait also returns true. The receiver did answer, and applyLinkSpeed's own checks deal with a failed switch. The header comment has to say that false means no answer at all. Code that relies on this, probably the path back to 9600 behind endAt9600, still needs a look to confirm it passes the result through. While I'm here, the drain calls move to the new single-argument form, line_.drain(n).

A test should pin down the USB case. changesSpeed() is false, requestLinkSpeed(115200) returns true, and the packet mark does not move. On a serial line, a receiver that never answers should give false, and one that answers should give true.